The edge-building and picture-clamping logic that quads use is private to the quad code. A new triangle-drawing path on the device needs the same coverage rule and the same safe pixel bounds. It should share them, not copy them, so the two cannot drift apart.

Today MakeEdge sits in an anonymous namespace next to Along, and MakeQuad clamps its bounding box inline. It floors the minimums and ceils the maximums, then clamps each against zero and the picture width or height before converting to int, so a far-off quad cannot walk billions of pixels. The device's triangles need exactly that edge rule, where a top or left edge owns its boundary. They also need that clamping. Copying either piece risks a subtle difference in which pixels a shared boundary lands on. So I expose MakeEdge in the header, keeping Along private. I pull the clamping out into PixelsReached, which returns a small PIXELBOX, and MakeQuad calls it.

MakeQuad still returns early on non-finite bounds before calling PixelsReached. Any triangle caller will probably need that same check, because PixelsReached does not test for NaN. Tests should pin several things. A box wholly off the picture must give an empty box. A huge box must clamp to the picture's edges. Quad coverage must be unchanged. Two triangles sharing an edge must cover each boundary pixel exactly once.